The plot, palette, picking and error-message test suites have grown a layer of narrow, pixel-exact checks that overlap the broader tests beside them and break whenever the drawing arithmetic moves by a pixel. In the series-modes suite, two wiggle tests pin exact trace centres, label positions and stroke slopes. The aim is a leaner suite that keeps the broad behavioural tests, such as the density greyscale one, and drops these brittle duplicates. It should still build cleanly with no leftover includes or helpers.

The series-modes suite has two wiggle tests. `TraceCentresAndLabelsFollowThePixelStep` loops over 1, 2 and 20 traces. For each, it checks that the labels on row 35 sit at a first centre plus a fixed step (675/900, 450/450, 247/45), that each centre column has exactly 249 painted pixels between rows 61 and 309, and that the frame total is 249 times the trace count. `WiggleSpansOneTraceSpacingPerRangeOfTheFirstTrace` draws a single trace with range 0.5. It checks black pixels at (225, 60) and (1125, 185), and it checks the stroke slope at column 297 by looking at rows 70 and 71. Both encode the layout arithmetic pixel by pixel, so any change to rounding or margins breaks them even when the plot still looks right.

I am removing them instead of loosening their tolerances, because a tolerant version would still be a pixel-geometry test that duplicates what the broader tests are meant to guard. The same trimming applies in the other suites. In the palette suite, the out-of-range and NaN palette checks, the flat colour-map case and the colour-bar test go, along with the now-unused `colour_bar.h` include, `<limits>` and `kNaN`. In the picking suite, three edge-case tests go. In the error-message suite, the scoped-sink test goes. Whether the kept tests still touch trace layout and wiggle scaling in some form still needs a look.

The `SeriesModesTest` fixture stays, because the density test below still uses it. I need to check whether helpers such as `TextsOnRow`, `IsWhite` or the fixture's draw wrapper lose their last caller in this file, so that nothing is left unused. No new test is needed. The requirement is that every remaining suite compiles and passes unchanged.